Every process that builds the serving services, including short-lived commands, sets up a watch on the server registry folder. The watched folder costs each exit a kernel wait of some milliseconds, and commands never need it. Only the window should notice servers started or stopped elsewhere.

Right now the LocalServer constructor creates the registry folder, adds it to a member QFileSystemWatcher, and connects directoryChanged to the settle timer. ViteDevServer does the same. So any process that constructs these services holds an inotify watch, headless commands included. A command only reads the registry when asked, so for it the watch is pure cost: a watched folder makes every exit wait in the kernel.

I am making the watcher a std::unique_ptr, created on first call by a new method that returns early if the watcher already exists. This avoids a flag checked in the constructor. In LocalServer the one-second vanished timer only matters while other processes' servers are being followed, so its start moves into that method too. The constructor still creates the folder and calls refresh. SiteProcesses forwards the call, and bootstrap invokes it only for the window scope. Existing tests that relied on the constructor watching need an explicit call. A new test should count this process's inotify watches: none are added after a command bootstrap, and exactly two after calling the method twice, so that repeat calls add nothing.